Tests that simulate out-of-memory install a global heap-failure hook and clear it by hand once the code under test returns. If an assertion or early exit skips that clearing, the hook stays active and later tests fail at random. Each test's injected allocation failures should be removed automatically when the test ends, whatever path it takes out.

Right now the test that loads jams with no memory for the file calls jSetHeapFailureHook with a predicate matching the file block's size, then calls jSetHeapFailureHook({}) after LoadJams returns. That only works when control reaches the reset. The same pattern appears across many suites: the work buffer, graph build, canvas, draw context, draw list, open lists and update file tests. Some already clear the hook twice, or clear it in TearDown, as a guard. A shared scoped helper in the test-support fakes fixes this in one place. It offers Fail(predicate), FailAll() and Stop(), and probably clears the hook when it is destroyed. Each test declares it first, so it is destroyed after everything else in the test body; the draw list suite holds it as a fixture member instead. I keep the explicit Stop() right after the call under test, because the checks that follow should run on a normal heap, and failures must not spread into their setup or into anything they log.

In this file the only changes are to include the helper's header, declare the helper at the top of NoMemoryForTheFileStillMergesTheMarks and swap the two hook calls. The size predicate, bytes.size() + 1, stays as it is. The assertions stay the same: kJamsNoMemory, the expiry planned from the mark, and jamsApplied equal to 1. I still need to check that the helper tolerates Stop() being called more than once, since the draw context test does that.